Every object in the interpreter today keeps its fields in its own dictionary keyed by name. So each instance pays for a hash map, and every field read or write goes through a lookup. Classes and templates declare their fields up front, yet that knowledge is thrown away. Objects of the same class should share a description of their field layout. Fields should sit inline in the object, with room sized from what the class declares. Script-visible behaviour, such as the class name, field order and printing, must not change. Object-heavy scripts should get faster and lighter.

Right now ObjectObj is defined in the value header. It is a HeapHeader holding an RcString class name, a class Symbol and a Dict of fields. Value::object_fields() hands that Dict out to whoever wants it. Value::object(class_name, class_sym) allocates with plain new, and free_container deletes it. The cost is one Dict per instance, with field access always by name. Meanwhile declare_class already walks decl->fields, and declare_template knows its FieldInit list, so the field set of a class is known up front.

I plan to move ObjectObj out to its own header, runtime/object.h, built around a shared Shape. The Shape carries the class name and symbol and maps each field symbol to a slot, while the object keeps the field values inline. Because the storage is inline, the object needs a variable-size allocation. So ObjectObj::make and ObjectObj::destroy replace new and delete, and free_container has to call destroy. I keep the old object(class_name, class_sym) signature by routing it through a root shape with capacity 0. I add object(Rc<Shape>, capacity) for classes that precompute Shape::with_fields and a capacity. object_class() now reads shape->class_name(), and object_fields() goes away entirely. Every caller of object_fields() (field get and set, printing, equality, JSON, iteration, builtins that enumerate fields) probably needs to move to the new ObjectObj API. I'll grep for each one. The value header must include runtime/object.h after dict.h, and forward-declare Shape for the new factory.

Some edge cases. Fields added at runtime beyond the declared set must still work, which presumably means a shape transition plus growing past the inline capacity. Objects created with capacity 0 must accept fields too. Tests should pin down several things: an instance's fields start null until initialised, declared field order is kept on print, runtime-added fields still work, class name reporting is unchanged, and objects are freed through destroy without leaks.